Today the only way to learn that a folder is the Windows or System folder is to check whether the refusal message comes back empty. Callers need to know which of the two protected folders they are looking at, or that it is neither, without parsing refusal text, while the Delete All Files refusal messages stay exactly as they are.

At present protectedFolderRefusal does everything in one step. It resolves the given folder with resolvedForComparison and compares it against environment.windowsFolder and environment.systemFolder, skipping either one when it is empty. It then returns one of two fixed messages, or an empty string. The matching is wrapped up in the message, so another caller that wants to behave differently for the Windows folder and the System folder would have to compare strings. I want to split the classification out into protectedFolderOf, which returns an enum with None, Windows and System. protectedFolderRefusal then becomes a switch over that result.

A bool would lose the distinction between the two folders, so the enum is the better choice. Windows has to be checked first, because if both environment entries resolve to the same folder the Windows message should still win, as it does now. The header comment moves to the new declaration. A test should pin down the classification through path and letter-case variants, the empty-entry case, and that both refusal strings come out unchanged.